The C++ sources do not follow one consistent layout. In the Linux platform file, system headers such as sys/ioctl.h and sys/mman.h sit in a separate block ahead of the standard-library headers. Function bodies open their brace on a line of its own. Short guard clauses like "if (fd < 0) return -1" are split over two lines. Some one-line definitions are squeezed onto a single line. Other sources, the simulator and the tests among them, have the same habits. I want the code brought to one uniform, tool-enforced style so diffs stay small and reviews focus on behaviour. No behaviour should change.

The Linux platform file wraps the real system calls behind the Platform interface: ioctl, read, write, mmap, mount, settimeofday, VLAN add and delete through SIOCSIFVLAN, MII register reads through SIOCGMIIREG, the netlink uevent socket, and mknod followed by chmod. Its layout is inconsistent throughout. The sys/ headers come first, then the linux/ and net/ headers, then the C++ standard headers, with fcntl.h mixed in. Each function's opening brace is on its own line. Single-statement guards are wrapped onto a second line. The fallback stubs such as Platform::vlanAdd, which call notHere() to set ENOSYS, are written as one-liners. So is setPlatform.

The cause is simply that no formatter is applied. What I want is the output of a formatter configuration, because a hand-tidied file would drift again. The configuration needs:
- braces attached to the function signature;
- short if-statements without an else allowed on one line;
- short functions inside class bodies allowed on one line, but not at namespace scope, which is why the out-of-line stubs and setPlatform expand to three lines while the in-class overrides like read and munmap stay single-line;
- includes sorted alphabetically within each block.

Sorting includes is the one choice that could in principle change meaning, so I check it. The project header stays alone at the top. After sorting, atomic, cerrno, cstdlib, cstring and fcntl.h come first, then the linux/ headers, net/if.h, the sys/ headers, and unistd.h. None of these depend on an order-sensitive macro defined by an earlier header. The linux/ headers pull in their own dependencies, so the new order should still compile. I'll confirm this with a full build rather than assume it. An alternative is to keep hand-grouped blocks with blank lines between them. The code shows no such grouping today beyond the split after the project header, and a single sorted block is what the tool produces without extra rules.

Every statement keeps its meaning: the socket calls, the strncpy bounds of sizeof minus one and IFNAMSIZ - 1, the errno saving around close, the 07777 mode masks, the acquire/release ordering on current, and the QMR_PLATFORM "sim" check. The comments stay attached to their statements, including the one in mknodChar about the creation mask and the nl_groups broadcast note.

The same formatting applies to the rest of the tree, including:
- the simulator platform, where the sys/ headers move after the standard ones, guards collapse, and braces attach;
- the device-file, buffer and control tests.

In the buffer test, the table of replace cases gets packed into columns by the formatter. That is only cosmetic, but the trailing comment about a single carried-over chunk boundary now sits next to the fourth entry on a shared line. I should make sure it still reads sensibly, or rewrap it by hand. The configuration file itself probably needs to be committed at the repository root so editors and CI pick it up. A check step that fails on unformatted code would keep this from regressing, though that belongs to build tooling.

No new behaviour means no new test. The existing suites are the real check: device-file dispatch, simulator control, the buffer cases, and anything exercising platform() and setPlatform should all pass unchanged. Beyond that, re-running the formatter on the result should be a no-op. That pins down that the configuration is stable and the tree actually matches it.